Right now a drill mode (entry or game) and a puzzle mode (entry or game) can both be on at once. The editor then routes keys and clicks to two modes that each believe they own the sheet. The two kinds of mode should exclude each other, the same way drill entry and drill game already do. Starting one should end the other, and the drill window should be told when its mode ends this way so it can update its panel and status. A puzzle mode that fails to start should leave a running drill mode alone.

Today DrillCommands::Stop just sets mode_ to None and nobody is told. PuzzleGame::SetMode changes mode_ and fires modeChanged, but it never looks at the drill side. Entry and game exclude each other within the drill, but nothing links the drill to the puzzle game. Both sit under the session, so the session is where the link belongs. I'll give each side a hook to end the other. DrillHooks gets leavePuzzleModes, and PuzzleGameHooks gets leaveDrillModes, which is probably wired to DrillCommands::Stop.

Ordering is the subtle part. A drill mode should end the puzzle only after it has actually started, so StartEntry calls LeavePuzzleModes only once drill::StartEntry succeeds, and Started only when the result is Started. PuzzleGame::SetMode fires the hook only for a mode other than None. That keeps a failed start, or a puzzle ending itself, from ending the drill. Stop also needs an observer so the window hears that its mode ended. To avoid spurious notifications it returns early when no mode is on.

The session test should set up a memo holding both a drill sheet and the easy puzzle grid. It then switches back and forth: drill entry, then puzzle game, which ends the drill and fires the observer once; then drill game, which clears the puzzle; then puzzle entry, which ends the drill and fires the observer a second time; then drill entry again. Last, with the lines cleared, a failing puzzle StartEntry must leave DrillMode::Entry on. A scripted Ok answer covers the drill game's start box.